Import formats should be nameable on the command line by the same names that batches store ("toggl", "harvest" and so on), and people should not have to match the exact lower case. Today a name only resolves to a format if its case matches exactly.

Right now ImportFormats offers Choices, Key and FromKey. FromKey walks the choices and returns the first format whose key compares exactly equal, so "Toggl" or "CSV" comes back as Unknown. Batches are stored with the lowercase key, which is why the imports dialog never hit this. A person typing a format, though, will write it the way the title shows it. I'd rather have one lookup than a second, forgiving parser just for the command line, so the names stay defined in one place. I'm renaming the trio to All, Name and FromName, since they now describe user-facing names rather than internal keys, and making FromName compare with Qt::CaseInsensitive.

Every caller moves with the rename: the imports dialog, the file page's format combo, the preview page that builds a TimesheetImport, and the tests. An empty name still yields Unknown, because All excludes Unknown and no real format has an empty name. A test should pin down that mixed and upper case resolve, that each format round-trips through Name and FromName, and that unknown text gives Unknown.